The settings command-line test checks every refused value for every setting, and each of those also sits in the value checks that belong to the settings-by-name tests. Keeping two full copies means each new rule has to be added twice, and they can drift apart. The command-line test should keep only what the command itself does with a bad value.

Right now the test named ABadNameOrValueExits2NamingWhatIsAllowedAndSavesNothing lists a long table of refused assignments, each paired with a fragment of its error text. The table covers bad enum values such as smtpSecurity, smtpAuthMechanism, deliveryMethod and editorFormat, requiresAuth=yes, smtpPort out of range or not a number, a tlsPinSha256 that is too short, several malformed heloName forms, and an smtpServer value with a newline. Most of these exercise the value checks, which belong to settings_by_name_test.cpp. The command tests only need to show that a refused value makes it exit 2, print the allowed form and save nothing, and one value is enough to show that. Before I trim, I still need to confirm that every case I drop really is covered in settings_by_name_test.cpp.

I keep smtpSecurity=ssl as the one representative bad value. I also keep the cases that are specific to the command: the password case, whose value must print masked as asterisks; the unknown name smtpHost, which lists the known settings; and an argument with no equals sign. A short comment in the test points readers to where the per-value rules live. The loop and the checks for exit code and unchanged storage stay as they are.